The fax receive and send sessions each carry their own copy of the same driving machinery: collecting modem lines, handling frames, the response timer, deciding which states run at once and which wait for a response, aborting, and tracking write failures. Each also keeps its state names in a separate array. The copies drift apart, and a change to one has to be repeated by hand in the other. I want one shared driver that both sessions use, with each session declaring its states, names and per-state behaviour in one place. Call behaviour and dispatch log numbering must stay exactly as they are.

Today FaxReceiveSession derives straight from FaxSession and overrides Pass(msg, trigger). Behind that sit its own Collect, HandleFrame, NeedsResponse, RunsAtOnce, OnResponseTimer, Step and Abort, plus a WriteFrame helper. It also has its own state_, the userAbort_ and writeFailed_ flags, and a State() accessor that locks passLock_. FaxSendSession has the same set with SendState. The state names live apart from all this, in a kStateNames array whose order has to match the enum. ReceiveStateName guards it with s <= rfDone and returns "?" otherwise. Step is presumably one large switch over every state, for Class 1 and Class 2 alike.

The problem is duplication. The two sessions differ only in their states and in what each state does, yet each one re-implements dispatch, abort handling and the response timer. I plan to move that into a template base, FaxStateMachine, parameterised on the session, its state enum, the abort and done states, and a log offset. Receive keeps 79 and send keeps 30, so the dispatch log numbers stay what they are now. The state, the abort flag, the write-failure flag, State() and frame writing all move into that base. The session then supplies a static kStates table. Each row holds the state, its name, a StepKind (OnTrigger, AtOnce or OnResponse) and a member function to call. That one table replaces the name array, NeedsResponse, RunsAtOnce and the switch in Step. I prefer this to keeping Pass and sharing only helpers, because the helpers are not where the copies drift: the control flow is.

What stays session-specific becomes a small set of virtual hooks: OnResponseTimer, OnFrame, OnAbortRequest, ErrorEndsSession, HangupReportError, WaitsForOtherSession and ReadsRawData. For receive, ErrorEndsSession is simply true, and ReadsRawData is true in rfGtPgDta and rf1CollTrn, where page and training bytes arrive instead of lines. The other hooks need bodies in the receive source, drawn from whatever the old Pass and Collect did inline. The large Step splits into one method per state, spread over three files: the session file for waiting, answering and pages, a Class 1 file for T.30 run locally, and a Class 2 file for T.30 run by the modem. WaitForCall and CollectFramesAgain hold code that several steps share.

There are edge cases to watch. States with no work, such as rfNone, rf2Init2 and rf1Timeout, map to the base's Idle step. Each still needs the right StepKind so that a response or trigger is consumed the same way as before. ReceiveStateName becomes a friend and reads the table, and it must still return "?" for anything past rfDone. The table is indexed by enum value, so its row order must match the enum exactly. A misplaced row would silently run the wrong step.

The send session needs the same conversion with its own steps, and there ErrorEndsSession is not a constant. The T.30 and modem timings now go in the shared header as named constants, so both sessions use the same values. Once nothing refers to them any more, the old Pass overrides and duplicate members can go.

For tests, I want a check that every kStates row's state equals its index and that its name matches the previous array. Each row's StepKind must reproduce what NeedsResponse and RunsAtOnce used to decide. I also want full receive runs on Class 1 and Class 2 that compare the dispatch log numbering and the state sequence with the current behaviour. Finally, a user abort and a failed port write should both still end in rfAbort and then rfDone.